The meter-position tests are spread over two near-duplicate tests: one for the decibel mapping and one for clamping. Each case is its own assertion, and the tests mix exact and tolerance comparisons. Related test files are being tightened too. I want this file's coverage expressed as one compact, table-driven test. It should keep every existing case (the -60..0 dBFS points, silence, negatives, over-full-scale, NaN and infinity) and report which input failed.

Right now there are two tests for `meterPosition`. The first checks that 1.0 maps to 1.0, and that 0.1, 0.01 and 0.001 map to 40/60, 20/60 and 0 within 1e-6. The second uses exact equality to check that 0.0001, 0, -1, 4, NaN and infinity clamp to 0 or 1. Each check repeats the same call shape, so adding a case means choosing a test and a comparison style. A failure message also does not name the input, beyond what the assertion expression shows.

I plan to fold both tests into one test that loops over a vector of amplitude/position pairs and applies `EXPECT_NEAR` with 1e-6 to each, streaming the amplitude into the failure message. Using `EXPECT_NEAR` for the clamped values is fine, because 0.0 and 1.0 are within the tolerance of themselves. The NaN and infinity inputs still have to produce a finite 0.0, since a NaN output would fail the near check. That keeps the original intent: nonsense input must not leak into the meter.

I keep the dBFS comment next to the 0.1, 0.01 and 0.001 entries so the table still explains itself. I also name `nan` and `inf` locals to keep the rows short. The loop body depends on `std::vector` and `std::pair` being available, so the includes need a look. `std::numeric_limits` is already in use. The rest of the file, starting from the `sine` helper, stays as it is. The test should continue to pin the linear-in-decibels mapping at the listed points and the clamping on both ends.